When an XLS stream has CONTINUE records (or CONTINUEFRT) straight after WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT or DIMENSIONS, the loader hands that chain of continuations to the option record. Each of these records has a fixed body and never has real continuations, so the chain is meaningless data. It still gets attached to the record and counted in its size, and it goes wherever the record goes. An option record should be read from its own body and nothing else. The continuations after it should be skipped, not joined to the record and not kept anywhere else, in the globals and in a sheet alike. The records that follow should still load normally.

Right now `LoadOptionRecord` takes `id`, `data` and a `TContinueRecord*& chain`. It passes the chain into the constructor of each option record: `TWindow1Record`, `TCodePageRecord`, `TDefaultRowHeightRecord` and `TDimensionsRecord` all forward it to `TFixedLayoutRecord` or `TxBaseRecord`. DATEMODE builds a throwaway `TxBaseRecord` that holds the chain, reads the boolean from it, and then drops the whole thing. So any continuations after an option record end up owned by that record. They show up in its `Continue()` and `TotalSize()`, and they probably get written back out with it. None of these records has a layout that can run past its own body, so the chain has no meaning here.

I don't want to keep the parameter and have each case release the chain. The simpler fix is to take the chain out of the whole path: out of the constructors, out of `LoadOptionRecord`, and out of the `RecordDispatcher` wrapper. The records then carry only their body, and the loader that walks the stream skips the continuations after an option record. That gives one place that decides what happens to continuations, not five cases each dealing with one. DATEMODE gets simpler as well. It can read `TBoolRecord::Value(data)` straight from the body with no temporary record, and then `data` is only read, never moved. The header comment should say that.

Other code has to change along with this. The `CloneFixed` helper builds clones through the constructor, so it drops its dummy null chain. Test helpers that built records or called `LoadOptionRecord` with a chain need the same trim. The loader that calls `RecordDispatcher::LoadOptionRecord` also needs a look: once the call no longer takes the chain, it has to actually skip the continuations and not fall back to keeping them as other records. I also want to check how it handles an option record whose id isn't taken, since in that case the caller still owns the chain.

A loader-level test should put CONTINUE, CONTINUEFRT and an empty CONTINUE after each option record, both in the globals and in a sheet. It should then check several things: DATEMODE's value comes through, and so do the row height and dimensions. Each stored option record has a null `Continue()` and a `TotalSize()` equal to four plus its data size. No continuation ids show up in any other-records list, including inside `TKeptRecords` runs. And a NUMBER record placed after the continuations still loads as a cell.